The test for pressing Cancel on the location page checks only the exit code and that nothing was installed. It never looks at the abort message box. It does not check what the message says. It also does not check that the box appears over the location page, rather than after the page has already gone away. A regression could drop the page early, change the highlighted step, or redraw the side panel or banner, and this test would still pass. The test should pin down the exact abort text and show that the location page stays on screen, unchanged around the box, while the box is up.

Today CancelOnTheLocationPageShowsTheAbortMessageFirst drives the script to the location page, clicks Cancel, waits for "Tarrowin", takes abort.png and clicks OK. It then asserts only that the exit code is 1 and that nothing was installed. The box's text cannot be written into a script. To read it I add a first run that ends with an expectation meant to fail, `expect #65535 "(read the message)"`, and assert that this run exits with 70. I then compare WarningText(run.output()) against the full aborted message, including its \r\n breaks and the support address.

The second run also takes location.png before Cancel so I can compare the two screens. The step is ExpectOnlyStepHighlighted(abort, 1), which probably comes from location_steps.h. For pixel comparison I need a diff that returns the bounding box of changed pixels. So Screenshot gains changed_from(other, area), clamped to both images' sizes. This means bounds_where's predicate has to take coordinates instead of a pixel value, and bounds_without and bounds_of are adjusted to match. PageOnWorkArea is currently copied into several test files, with one copy named PagesOnWorkArea. I move it next to Screenshot as one shared function and drop the local copies, along with their WHITE/LINE constants where nothing else uses them.

The assertions need care. The box must change something, and everything that changes must lie at x ≥ 150 and y ≥ 60, which keeps the panel and banner untouched. Something inside the page's outline must change, so the box sits over the page. The page's lower-right region must stay identical: horizontally its last quarter, vertically its lower half. A centered box probably doesn't reach there, so any change in that region means the page was torn down before the box appeared. Using pixel comparisons instead of a script "expect" catches visual regressions, which are the actual concern.